On Linux with the GNU allocator, the process heap that now serves blocks of a few megabytes sits in ordinary small pages. We want that heap to be eligible for transparent large pages, to cut page-table and TLB cost on this memory. Blocks too big for the heap should still get their own mapping.

Today tuneAllocator only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 MB under glibc. Blocks below that come from the brk heap, which grows by small amounts and gets no large-page hint. A hint only helps on a range that is large and already exists. So I set M_TOP_PAD to a 32 MB step. The heap then grows in big steps and keeps that much free. While the heap is still small, I force the first growth with a 1 MB malloc, read sbrk(0) before and after, and hint the grown range with preferLargePages. I should confirm that helper fits a range that is not aligned to large pages.

The pointer is volatile so the compiler cannot drop the unused malloc/free pair. I skip the hint if sbrk fails and returns -1, or if the heap did not grow because earlier allocations left enough room. Only this first step gets the hint; later growth does not. With 32 MB kept free, a 16 MB request can now be carved from the heap. So the mapping test has to use 64 MB, which is above that room. A new test should read /proc/self/smaps and check that [heap] is THPeligible. It should skip when the system's transparent_hugepage setting is "never".